When a free-flying body reaches the landing level partway through a four-stage step, it is marked as landed but does not end up lying on the plane. It can stay above the landing level and keep a leftover speed, because the later trial states are built from the state at the start of the step. Under the Euler scheme a landed body rests on the plane as expected. A landed body should sit exactly at the landing level with zero speed under both schemes and stay there on later steps, while the other bodies carry on.

In `fourStages` the final combination loop skips any body whose `Active` flag is 0, so its slots in `S` keep whatever the last evaluation left there. The flag is probably cleared inside `Diffur1` when a trial state crosses the landing level. If that happens in the second or third evaluation, the next trial state is rebuilt from `S0`, which still holds the pre-landing height and speeds. A body can therefore be flagged as landed while its stored height is above `-Rz` and its speeds are not zero. Its path length `L` may then also keep changing on later steps.

The fix that fits the skip best is to put a landed body into its resting state right there in the loop. Its height slot `S[i+5]` becomes `-m.Rz`, and both speed slots, `S[i+10]` and `S[i+15]`, become zero. The horizontal position stays as it is. I considered changing the trial-state construction so that it respects the flag, but that touches every stage, and the skip is already the single place where inactive bodies are handled. Setting the resting state unconditionally is harmless for bodies that landed on earlier steps, since they already sit there. Whether the output boxes and `Y`/`VX`/`VY` read from `S` after this point still needs a look.

The test needs a case where the third trial state of the four-stage scheme is the first one below the landing level and the fourth is above it again. A body started just above the level, at -0.985·Rz, with a strong downward force does that, and under Euler the same body lands on the third step. Under both schemes the test should check `Active` 0, `Y` equal to `-Rz`, zero speeds, `X` near its start and `L` unchanged over further steps. It should also check that the other bodies stay active and that no dialog message appears.